The counters-query benchmark (30-day range over a million generated records) sets up its counters group on four attributes: ManagedObjectUId, ProductId, Who and Where. Its fast query asks for rows matching all four. Counters keyed on the Who/Where detail barely aggregate the records, so the benchmark does not show the gain a realistic counters table gives over the records template. The counters should be grouped by plan and product only, so the benchmark measures a representative aggregate. It should still compare against the records template and the hand-written SQL.

Today the metrics definition declares one Group with GroupAttributes ManagedObjectUId, ProductId, Who and Where, mapped onto G1–G4. The fast query, overview_counters, filters on PresetId = 1, the time window, and GroupMask = 15, which is all four bits. It then groups by G2 as ProductId. Counting per distinct combination of all four attributes probably leaves the counters table close to the size of the raw records. That would make the "fast" path look little faster than scanning records, and the benchmark would understate what counters are for. The query only groups by product in the end, so only the plan (ManagedObjectUId, G1) and product (G2) dimensions are needed. I'm treating ManagedObjectUId as the plan, which is probably what it represents.

So I want to narrow the group to ManagedObjectUId and ProductId and change the mask in kFast from 15 to 3. That selects the rows where only the first two group columns are set. I'll keep GroupColumns at G1–G4 and leave the template's Columns list alone. The physical table layout stays the same, and G3/G4 simply go unused by this group. The records template still carries Who and Where. That is fine, since the fast query never groups by them, and it keeps the comparison against records intact. I'll also update the header comment to say the counters are grouped by plan and product.

Other parts of the benchmark probably depend on this. The code that generates or loads OverviewCounters rows must now emit mask-3 rows aggregated over plan and product. The hand-written SQL used as the baseline must filter on GroupMask = 3 instead of 15. I still need to check both. The test should pin down that per-product counts from the fast query equal those from the records template and from the direct SQL over the 30-day window between kEnd minus 30 days and kEnd. A stale mask or a mismatched generator would then show up as wrong numbers, not just different timings.